While a long operation runs (launching MAME, checking availability, saving the database or folder ini, copying the list), the main window keeps handling events. A shortcut or menu click in that time can start a second command in the middle of the first. Exiting from the menu and from the close box run separate copies of the same save-then-exit questions. Reset Database leaves the list showing data that is being thrown away while it asks its remaining questions. Toggling the filter pane off and on loses its width. Each command should run alone, and these flows should behave consistently.

`dispatch` takes a plain int and switches over constants from the old command table. It refuses work only after `ended_`. Several of the long-running commands call `QCoreApplication::processEvents()` so titles and minimising show up. `suspend_window` and `resume_window` do this around a MAME launch, `check_availability_command` does it after setting "Searching...", and the exit paths do it around saving. Each of those pumps delivers queued key presses and menu triggers. So `dispatch` can re-enter and start, say, a save or another launch while the first command is still inside `launch_mame` or `save_database`. Disabling the window in `suspend_window` covers only the launch, and only after several pumps have already run.

I want a `busy_` flag that `dispatch` checks next to `ended_`. A small RAII `BusyGuard` sets it for the length of each long command, so early returns and exceptions still clear it. I place the guard right before the first event pump in each command. In `run_machine` and `run_empty` that is just before `suspend_window`. It goes around the whole availability check, folder-ini save, clipboard copy and database save. In the exit questions it covers only the save, so the "Exit Orvel?" question itself is not guarded. I also route every pump through one `flush_events` helper rather than scattering `processEvents` calls, so there is one place to reason about them.

Turning the int into a `Command` enum and making every case `return` lets the compiler flag a missing case instead of a silent `default`. Run (Advanced), Machine Info and Preferences get an explicit empty case. Their actions are built disabled in the new commands table, which replaces `command_table` and shares one QAction per command across menus, context menus and toolbar.

`exit_command` and `close_questions` differ in small ways that I keep on purpose. From the menu, the save question uses an Information icon, and "Saving Database..." stays in the title if the user declines to exit. From the close box, it uses Warning, and the kept title comes back after a flush. I fold both into `exit_questions(ExitRequest)` with a `close_box` switch. Setting the title before the flush in both cases makes the title actually paint before the save starts.

For Reset Database, the old code let `reset_database` clear `machines` and `view` itself and only refilled the model afterwards. In between, the list could still ask for rows that no longer existed. I will pass a callback instead that `reset_database` runs once the lists are to go. It clears them inside `model_->refill`, which probably brackets a model reset. It then drops `current_machine` and hides the window before the remaining questions appear. The signature of `reset_database` in the database code has to change to match, and that needs a look. Separately, `toggle_filter` records `shown_tree_width_` before deleting the tree, and `layout_main_window` or the tree's recreation must use it.

Tests should pin down several things. A command dispatched from within a long operation, for example from the host's first keep_alive, is ignored. The two exit routes use their own icons and leave the titles described above. Reset hides the window and leaves no stale rows. The filter width survives a toggle off and on. Menu captions, shortcut texts and the three disabled commands match, and menus, context menus and toolbar share their actions.